The export test that compares the dialog's export with the headless export of the same options is flaky for drive exports. When the drive columns are asked for, the last four columns hold capacity figures that are read from the disk at export time. Other work writes to the same disk between the two exports, so the numbers drift and the exact comparison fails. The test should still check that both exports match and that the capacity columns are present. It should stop failing because free space changed in between.

Right now the test builds `mine` from the dialog and `theirs` from `Headless(...)` with the same options plus `--sortby=2`, then calls `EXPECT_EQ(mine, theirs)` for every case. For the cases with `c.drive` set, the four trailing capacity columns hold live numbers from the disk. So the two texts can legitimately differ in exactly those fields. I don't want to drop the drive cases or loosen the whole comparison. Instead I'll compare both texts with each line cut before its last four separators, and keep the exact comparison for the non-drive cases. The separator follows the file: a tab when `c.file` ends in ".TSV", otherwise a comma.

The trimming helper goes through the text line by line. It ignores the trailing "\r\n" when searching, steps back over four separators with `rfind`, and keeps everything before the fourth one. A line with fewer separators has `rfind` return npos. In that case the whole line is kept, which covers a header or a short line. Each kept line is written back with a plain "\n" added, so a cut line loses its CRLF ending while a line kept whole keeps its own ending too, and that is fine because both go through the same helper. Cutting only the figures could hide a missing column, so I also assert that the trimmed text differs from `mine`. That proves the columns were actually exported. The record-number comparison below it is left alone.